When a flood of messages reaches the messaging endpoint while its thread is busy, for example because a slow pane takes time to show each message, datagrams are read only when that thread gets back to its event loop. In the meantime the kernel's receive buffer fills up and messages are lost. Datagrams should be taken off the socket as fast as they come, however long the receiving side is busy. Working through a backlog must not starve other queued work or timers. Messages already received must survive a port change, and destroying the endpoint mid-flood must neither crash nor keep the port.

Today the endpoint owns a QUdpSocket bound to the message port without address sharing, turns broadcast off on its descriptor, grows the receive buffer, and connects readyRead to readPending. Reading is therefore tied to the owner's event loop. While a dataArrived handler runs, or anything else keeps that thread occupied, nothing drains the socket. The only buffering is the kernel's receive buffer, and growReceiveBuffer can make that larger but never unbounded. Under a sustained burst the overflow is silent, and messages simply never arrive.

The fix I want is to decouple taking datagrams off the socket from handing them to the application. A dedicated reader thread blocks in poll on the socket and pushes each datagram into a queue. When there is work, it calls a wake function that schedules delivery on the endpoint's thread. I am dropping QUdpSocket for a plain descriptor, because a QObject socket belongs to one thread and wants that thread's event loop. A raw fd can be read from anywhere. The bind has to keep today's behaviour: no reuse option set before bind, so a port held by another program still fails cleanly, and no broadcast flag. The reader holds an eventfd so that close() can wake its poll and join it. The socket must outlive the reader, so close() resets the reader before closing the fd.

Delivery needs care. If scheduleDelivery drained the whole queue in one call, a flood of 300 datagrams with a one-millisecond handler would hold the event loop for the whole batch. Any queued invocation or zero timer posted from the first handler would then run only afterwards. So delivery should hand over a bounded slice and come back through the event loop in a way that lets both posted calls and zero-interval timers get a turn. Which posting mechanism actually lets timers in still needs checking against how the dispatcher orders them.

Lifetime is the risky part. The reader's wake runs on the reader thread and captures this, so the destructor must join the reader first, and only then let the queue and socket go. A delivery that is already posted must die with the object, probably by guarding it with a QPointer or by posting it with the endpoint as context. A handler may also delete the endpoint from inside dataArrived, so the delivery loop must stop touching members once that happens. On a port change, close() drops the reader and the fd, but the queue stays with the endpoint, so whatever was read on the old port is still delivered, ahead of anything from the new port. For the tests to wait without pumping events, the endpoint needs a queued() count that is safe to read from the test thread.

The tests have to pin these behaviours down. The first test floods 300 datagrams, waits until all are queued, and then connects a slow handler. It checks that every datagram arrives in order, and that a queued call and a zero timer posted from the first delivery both run while fewer than half have been delivered. The second test reads three datagrams, moves to 40028, sends a fourth there, and expects all four in order. The third runs a plain BSD-socket sender on its own thread for 30 rounds. In each round it destroys an endpoint immediately, after a short wait, or from inside its own handler. It then processes events to flush stale deliveries, and finally binds a fresh endpoint on the same port, which only succeeds if every earlier socket was closed.

Beyond the endpoint source, the build needs the new reader and queue sources plus thread linkage. The test file gains the POSIX socket, chrono and thread headers it uses.